Today the backend exists from the moment the core is made, so a second launch that only hands off to the running instance still makes it (in the executable, loading the desktop module). Start-up should make the backend only once the build reaches it.

Right now CoreAccess::builder takes an already-made unique_ptr<Backend> and passes it to the Builder, and AppCore stores it from construction. Everything reads backend_ directly, and on_main_thread asks the backend, so the backend must exist before any facility runs. That includes the single-instance claim, which ends a second launch. I want the core to hold a factory instead and call it at the end of build, after the menu and facilities. The Builder and AppCore constructors take a std::function returning the backend, and CoreAccess gains an overload accepting that function.

I keep the unique_ptr overload so existing callers such as tests keep working. It parks the backend in a shared_ptr holder, because std::function needs a copyable callable, and passes on a lambda that moves the backend out. That lambda is only good for one call, which is fine since the core calls the factory once. The core side also changes. The main thread is recorded at construction. Other threads that dispatch before the backend exists are queued and replayed in order. A main-thread backend() call that comes too early is a fatal error. Tests should pin down three things: a second launch never invokes the factory; early dispatches run before later ones; and a builder given a ready backend still works.